Player mixes its animation bookkeeping into everything else it does. It owns the sprite directly and keeps the forced-animation queue, the "forced" flag and the "missing animation" flag as loose members, and it spreads the rules for when an animation counts as ended across several private helpers. That makes the rules hard to find, hard to test on their own and impossible to share with other fighters. Please pull the animation rules into one self-contained piece that Player uses, so they are defined in one place. Player's visible behaviour and public accessors must stay exactly as they are.

Today Player holds a unique_ptr to its SpriteFrame, a deque of PlayerAnimeCommand, and two booleans, forced_anime_ and missing_anime_. Play refuses to start anything while a forced animation runs or when there is no sprite. If the sprite lacks the requested name, Play sets missing_anime_ and leaves the old animation running; otherwise it clears the flag and plays. IsAnimeEnd is true with no sprite, or when the last request was missing and nothing is forced, or when the sprite says it ended. PlayQueuedAnime starts the front of the queue only if the sprite has it, marks it forced and clears the missing flag. UpdateSprite pauses during repulse or while held by the ruler, updates with the facing-adjusted root, and drops the forced flag once the animation ends.

These rules are one small state machine, but they are spread across Player's members and helpers and tangled with state handling. Nothing about them depends on blades, dashes or rings, so they belong in their own class. I will call it FighterAnimation and give Player a member of it. It owns the sprite and exposes Create, Destroy, Play, Queue, PlayQueued, Step(root, paused), IsEnded, IsForced, Name, Notify and Sprite. Keeping the logic as private Player helpers, as the code does now, would leave it untestable without building a whole Player with its blade, shield and world services. A class that only needs a sprite file can be tested alone, and other fighter code could probably reuse it.

The behaviour has to carry over exactly. Play must stay a no-op while forced or spriteless, and it must still record a missing name instead of switching. A queued front whose name the sprite lacks stays at the front and blocks the rest; I keep that rather than quietly skipping it. Step must clear forced only after the update, so a forced animation that ends this frame frees the next Play. With no sprite, IsEnded stays true, Notify returns null and Name should return an empty ShortKey. StartBlade relied on that empty key when there was no sprite, so its pose choice falls through to the counter. Create keeps the old semantics: it fails only when allocation fails, and a null file still yields a sprite that shows nothing.

Player's call sites follow mechanically. CreateSprite hands the file and root to Create and still reports missing animes when the file loaded. The destructor calls Destroy in the same slot where it reset the sprite. Draw, FindBladeBone and BodyAlpha fetch the sprite pointer and keep their null checks. ReportMissingAnimes and UpdateTint dereference it unchecked, just as they did with sprite_, since a sprite always exists after a successful Create. ChooseWalkAnime keeps its null check before comparing the name. EndOnAnimeEnd, HandleBlade and HandleDead switch to IsEnded, and HandleNormal calls PlayQueued.

In the header, IsForcedAnime and Sprite forward to the member. I drop the private Play, IsAnimeEnd and PlayQueuedAnime declarations and the three removed fields. The class comment should defer the animation rules to the new class. I still need to check whether PlayerAnimeCommand and the deque include are used anywhere else before I move or remove them.

Tests should fix the contract. Playing a missing name makes IsEnded true while nothing is forced, and the old animation's name stays current. A queued animation starts only through PlayQueued, sets IsForced, and blocks Play until a Step sees it end. A queued name the sprite lacks is never played and keeps blocking the queue. Step with paused true holds the animation. Without a sprite, IsEnded is true, Name is empty and Notify is null.